The printed energy report has no place for the savings sensitivity. It is always two pages, so anyone who wants to see how much the savings swing with the energy price, the drive cost, the hours or the duty cycle has to go back to the program. We want an optional third page, governed by a report option in the setup. It should show the sensitivity against the comparison the results page uses, as a tornado picture with its table. It has to appear in every export format: PDF, RTF, HTML, TIFF and the one-file-a-page picture formats. When the option is off, the report stays exactly as it is today.

The export tests build their report through a `Report` helper whose `prepare()` calls `prepareReport` with the data and setup. That path never computes estimate results or a sensitivity, and the template checks expect `ReportTemplate::standard()` to have two pages. With a third page in the template, the tests need a report built the way the window builds it. That means running `computeEstimate` for a fan, then `computeSensitivity` against `defaultComparison(results, ApplicationKind::Fan)` with the setup's ranges and energy value, then `buildReport` with the graphs drawn for paper. I'm adding that as a second builder on the helper, taking whether the report option is on, instead of changing `prepare()`. The older tests that rely on the plain fill step stay as they are.

The main risk is the page count in each format, because each format counts pages its own way. In the PDF, `pdfinfo` should report three pages with the option on and two with it off. The third page's text, read with `pdftotext -f 3`, should carry the title "Savings Sensitivity: VFD versus Outlet Damper Control", the input names, the table headings and "Page: 3". RTF separates pages with `\page`, so there should be one break fewer than the page count. HTML should have one page div per page. TIFF should hold one frame per page. GIF, BMP and JPEG write a file a page, so I expect `r_3` files only when the page is on. `reportExportFiles` must list the same number of files as actually get written. I'm making this a data-driven test with on and off rows for every format.

The tornado goes in as a picture alongside the title picture and the three graphs. That makes five `\pngblip` entries in RTF and five SVG data URIs in HTML with the page on, and four with it off. In the picture formats each written page should still render at the requested 340 by 440 size.

Adding a page must not disturb the first two. The other page-level tests check objects on a page, so I'll compare the layout of pages one and two between an on report and an off report. For each object I take its name, place, font, text and whether its picture is a graph, and I require the lists to be identical and non-empty. For the third page I render it at a low dpi, find the `SENS_TORNADO` frame in the template, and scan inside it. Both `tornadoLowColor()` and `tornadoHighColor()` must show, which proves the bars are actually painted into the frame and not left blank or drawn somewhere else.

Some existing tests move with the template. `templateTextsDoNotOverlap` now expects three template pages. `textsFitTheirPlaces` should cover the new page's texts too, so it builds with the sensitivity on and asserts three pages before checking every page on the document metrics device. I leave the long German address in place so shrinking is still exercised.

Elsewhere, a new setup has the option on, so the command-line report and the window's report page tests probably need three pages, a third picture file and five SVG images. The window should also compare against whatever method the results page shows. Those tests still need a look as I go.